Several corner cases in the menu message handling give wrong answers. An access key in one menu can be answered by a same-lettered item from another menu that happens to be in the record list. A popup's opener can be taken to be a later item whose identifier merely matches. Selecting a popup item can go wrong when it lacks the highlight flag or when another bar item's identifier equals the popup's. An empty instance value can make menus stay plain as if this were an extra copy. Each case should resolve to the right item.

The menu-message tests already cover the normal paths. Access keys answer with the item's position in the typed menu, in the 0x20000 form. PopupOpener finds the item that carries a popup's handle and returns 0 for an orphan. SelectionOf maps a highlight to a record or an exit. A case table decides whether menus stay plain from the instance, the option and the start word. What is wrong is how some of these decide whose item something is. I suspect they match by identifier or text too loosely. Where several items share an identifier, the first or last match wins, and not the one that actually belongs.

For access keys, I want menu 200 with records for 11 and 21 to answer position 1. Item 11 is File's &Print and is not in menu 200, so its letter must not count there. The lookup probably has to check that a record really belongs to the menu being typed in before it accepts the letter. Filtering out a mismatching letter would not be enough. For PopupOpener, an item after the popup that reuses File's identifier must not replace the true opener. Asking for 100 should still give 1. That means matching on the handle the item carries, probably taking the earliest carrier, not any later id match.

Selection needs the most care. A popup item is named by position, and the flags in the tests use 0x10 for the popup bit and 0x80 for the highlight bit. With only 0x10 set, Recent at position 3 should still resolve to record 5. A plain item with only the highlight flag, 13 with 0x80, should resolve by identifier to record 4. If a bar item's lId equals Recent's popup handle, 200, a popup highlight at position 3 in File must still land on record 5. So the popup branch should key off the popup flag and the position, and it should not look the handle up among identifiers. I still need to check how SelectionOf builds its lookup so the bar and the dropdown stay separate.

Last, an empty instance with the option on and no start word must not make menus plain. Only a real extra copy should do that, so the instance check must not treat an empty string as "not the first". The tests pin each of these with one extra case or one small edit to a copy of the fixture.